Text layout still asks the device for text widths every time it measures or fits a piece of text. For each piece it first selects the run's font into the canvas, then makes several extent calls to find where a line breaks. Laying out a long document is slow because of this, and measuring ends up changing the canvas font even when nothing is being drawn. Layout should get widths without touching the device or the canvas, and the results should match what is drawn.

Today the section's Measure helper assigns the run's font to the canvas whenever the run changes. MeasureText makes a zero-width TextExtent call to select that font and then calls GetTextWidth. FitText grows chunks from 16 up to 1024 characters and halves the last chunk, so every fit costs a handful of GDI round trips. The header comment already says widths are additive, meaning the width of a string is the sum of its pieces. So I can get one advance per character for each distinct font in a single GetTextExtentExPoint call over all 256 characters, taking the difference of each running width from the previous one. I'd cache that table alongside the existing cell height, descent and overhang, and share it by pointer among all runs in that font. Giving each run its own copy would waste memory, since a document has a run for every font change.

FitText then becomes a simple walk that stops at the first character past Width plus Overhang. MeasureText sums in 64 bits and clamps to half the int32 range, which is the range the device reports widths in. If the extent call fails, the table stays all zeros. Measure has to separate the run being measured in from the font the canvas holds, and only touch the canvas when it is drawing. Forget should then reset only the canvas side, and Draw must build Measure for drawing. Tests should pin down three things: fits at exact boundaries, negative limits, and that purely measuring leaves the canvas font unchanged.